Deleting a mod folder has to work when the game lives deep in the file system, for example in a library on a long path or under a user with a long name, so that the full path runs past 300 characters. The mod must go, a neighbouring mod with a near-identical name (such as "Sample" beside "Sample.") must stay, and no work folder may be left behind.

Today the Windows layer resolves a folder's identity with GetFinalPathNameByHandleW. It starts from a MAX_PATH buffer, tries up to three times, and compares DOS-style final paths. That path form ties the comparison to long-path handling and to how links are spelled. I would rather ask for the name within the volume through GetFileInformationByHandleEx with FileNameInfo, growing the buffer while the call reports ERROR_MORE_DATA. That gives the file's own name and never a link's. Wine returns names without their trailing dots and spaces, so the comparison has to tolerate that. A mod named "Sample." sits beside "Sample" in the test for exactly that reason. In the game-folder test helper, the listing of the mods folder probably moves to list_entry_names instead of fs::directory_iterator. In move_folder, the into-itself check moves after the rename attempt.

The new test builds a game folder by nesting kChainFolder ten times, then makes "Sample." and "Sample" inside mods. It deletes "Sample." and checks four things: no failures, the mod is gone, the neighbour's mod.txt is still there, and no folder named kWorkFolderName remains under the game.